The write-behind for deferred part files keeps just one piece in flight. Each newly written piece starts its write-out and then waits for the piece before it. On a slow disk this bound is good. On a fast disk it wastes time, because the writer stalls on every piece and the disk is often left idle while the scan continues.

What I want is for a fast disk to always have work queued. A slow disk should still hold only a piece or two. Destruction must also keep waiting for nothing.

Today TWriteBehind holds a single duplicated descriptor with an offset and length. When Written is called, it starts the write-out of the new range. It then blocks on the previous range with WAIT_BEFORE|WRITE|WAIT_AFTER, closes that descriptor, and dups the new Fd. That caps the queue at two pieces regardless of how fast the disk is. I'll replace the single slot with a deque of pieces, each with its own descriptor, because the file may be closed and renamed before its wait. I'll also keep a running byte total.

After queuing, Written waits on the oldest pieces until the total is at or under an adaptive allowance, and the count is at or under MostPieces. It always leaves at least one piece queued. The allowance starts at Least (1 MiB). A wait longer than Long (50 ms) halves it, floored at Least. A wait shorter than Short (5 ms) grows it by the piece's length, capped at Most (32 MiB). So it adapts the way TCP-style congestion control does, not by a fixed depth. The piece cap exists because every queued piece holds a descriptor.

If F_DUPFD_CLOEXEC fails, I skip queuing that piece and leave its write-out to the flush. The destructor just closes every queued descriptor and waits for nothing. The header needs chrono and deque, and exposes Allowed() and Queued() for tests. Tests should pin down these things:
- Allowed() starts at Least and stays within the bounds.
- Queued() never exceeds Allowed() except when only one piece remains.
- The piece count is bounded.
- Destruction returns without waiting.